TMonthCalendar's HitTest, and probably its Paint too, each do everything in one long block: the title buttons, the month and year text, the day names, the date grid and the week numbers. They are hard to read and hard to change safely. The wanted outcome is that each part can be read and adjusted on its own, while hit results and drawing stay exactly as they are.

HitTest walks the visible months and finds the one whose MonthRect holds the point. It sets Year and Month, then does everything inline. In the title it checks the prev button on month 0 and the next button on the last column, then measures the month name, a space and the year to tell MCHT_TITLEMONTH, MCHT_TITLEYEAR and MCHT_TITLEBK apart. Below the title it sorts the point into day names, week numbers, grid background, or a date. That date can fall in the previous month, but only for month 0, or in the next month, but only for month n-1. I will keep the per-month loop and the today check in HitTest and move the two branches into private TitleHit and DaysHit. Each takes the month index and the info it fills, so the branches stay apart and nothing else has to be passed. Paint probably splits the same way, into text, title, days with week numbers, and the today line, with the plain and bold fonts built once and passed in.

The edge cases must survive the move. Leading and trailing days count only in the first and last month. For the day before year 1 the count falls back to 31. The row limit is 6, and the title text band is inset 2 pixels. Tests should hit each MCHT value on a calendar with several months and week numbers on. They should also cover the previous and next day cells in the middle months, which must return CALENDARBK.